The repository header test that checks the search button and Ctrl+F assumes a user can ask for history searches back to back. In the app, each request opens a modal history window, and the user has to close it before the workspace takes the next shortcut or click. The test does not follow that flow, and counting change signals no longer tells how many searches were asked for. The test should act like a real user: ask, close the window, and ask again. It should confirm that every request is a new one and that closing the window clears the request.

Right now the test presses Ctrl+F twice on the workspace view, checking that the second request's id differs from the first. It then clicks the header's search button and expects a QSignalSpy on `historyRequestChanged` to have counted three emissions. Nothing in it accounts for the history window that each request brings up.

That window is modal. Once the first Ctrl+F opens it, the next key press probably goes to the window and not to the workspace, so the back-to-back presses no longer model anything real. Closing the window also clears `historyRequest()` back to nullopt. That is probably one more change notification per close, so a raw count of emissions mixes requests with dismissals. What matters is that each ask produces a request with a fresh id, not how many times the property changed.

So I drop the spy. I record the id after each action with a small helper that performs the action, asserts a request exists, and stores its id. A second helper finds the visible `HistorySearchView` among the workspace's children and clicks its close button. It expects the request to be gone, then reactivates the workspace and waits for it to become active again, with a 2000 ms limit. The helper filters for the visible one because a window from an earlier request may still be around, hidden, until it is deleted. Keeping the spy and expecting a larger count would tie the test to exactly how many emissions opening and closing produce, which is brittle.

On the view side, setting focus in the constructor happens before the window is shown, so it may not stick. I move the focus choice into a `showEvent` override that skips spontaneous events: the search field for a search, the list for a file's history. `startRun()` stays in the constructor. The header test needs includes for `QPushButton` and `HistorySearchView`. It should pin down three things. There are three recorded requests, and each differs from the one before. Closing the window leaves no request. The final request, made from the button, is for the fixture repository and has no path.